When something other than a regular file sits at the schedule change counter's name, such as a folder or a FIFO, the engine treats it as a writer holding the counter. It keeps the old value and never reloads schedules until a normal file comes back, and each read also burns through its retries first. Nothing writes to a folder or FIFO, so this is no hold at all. It should count as a missing counter: read at once, logged once, and reload schedules like any other change.

Today `ReadChangeCounterUnlessHeld` returns nothing for a counter that exists but cannot be opened, and the engine reads that as "a writer holds it, no change". A folder at the path falls into this case. The engine test pins exactly that: with the counter at 5 and a folder put in its place, only the first "Loading schedules" appears and `change_counter` stays 5. The plain reader also retries such a path twenty times, sleeping 3 ms each, before giving 0. The FIFO case has its own guard against blocking. The result is that a stray folder or FIFO silently freezes schedule reloads.

I want the reader to check what kind of thing is at the path before it treats the path as held. If it is not a regular file, it should count as missing right away: the value is 0, there is no sleep, and the log says once "The change counter is not a regular file and counts as missing:" followed by the path. A real hold on an actual file must stay "no change", and the Windows tests further down cover that. I would rather not special-case folders in the engine, because the same rule has to cover FIFOs, and opening a FIFO can block.

In the engine, missing reads as 0, which differs from the remembered 5, so it reloads once and remembers 0. A file written back with 6 then reloads again. The tests should pin both reloads and the remembered values, that the FIFO or folder read does not block or sleep, and that the log line appears once across two reads. They should also check that a real file written afterwards reads its value (7) again.